When the position marker sits behind a sheet of the surface, the depth test hides it completely. Users moving the mouse over the picture then lose track of the point in space, especially on the far side of the surface. The marker should stay visible through sheets, drawn paler where it is hidden.

Today Render draws the marker as one DrawSphere call at options.Marker, with radius 0.025 * SceneRadius and the colour SceneColours::Marker. It uses the ordinary depth test, so any sheet in front of it covers it. I want two passes. The first draws the sphere with glDepthFunc(GL_GREATER) and depth writes off, so only the fragments lying behind something already drawn appear, in a new pale HiddenMarker colour. The second pass draws the usual full-colour sphere under GL_LEQUAL. I restore GL_LEQUAL afterwards, assuming that is the renderer's normal depth function. That needs a check.

I keep depth writes off in the hidden pass so it leaves the depth buffer as it was. The visible pass then sees the same depth values it would have seen anyway. Drawing the marker last, or clearing depth before it, would hide where it sits in depth, so I rule that out. Both passes go inside a new private DrawMarker, which owns the radius, and the header needs the declaration and the colour. The hidden pass only works if the surface is drawn before the marker; Render's call order should be checked. The check of this is mainly visual, since rendering state is hard to unit test.